The number parsers in our text reader, parseFloat and parseInteger, each carry their own identical copy of the code that skips an optional leading '+' and rejects a word starting with "+-". The two copies can drift apart, so a fix to one might miss the other. Both parsers should share one handling of the sign, with no change in which words they accept.

Today parseFloat and parseInteger both start from the word's data and end pointers. If the first character is '+', they step past it, and if the next character is then '-', they return false. After that they call std::from_chars. The skip is needed because from_chars does not take a leading '+'. The "+-" check is needed because without it from_chars would read the rest as a negative number. The logic is correct but duplicated, so I want it in one helper in the anonymous namespace. The helper returns where the digits start, or nullptr for the "+-" case. I prefer that over a helper that does the from_chars call as well, because the two callers differ after that point. parseFloat treats result_out_of_range on its own, while parseInteger needs errc() and a full read. Each caller computes end from word.data() + word.size() and returns false on nullptr.

The edge cases must behave as before. An empty word and a lone "+" still reach from_chars with begin equal to end, which it rejects as invalid_argument. "+-5" still fails in both parsers, "-5" still parses, and "++5" still fails at from_chars. Tests should check these words for both float and integer so that the shared helper is fixed in place for both.